Results of device operations (pair, connect, disconnect, trust, remove) currently identify their failures by BlueZ's D-Bus error names, such as "org.bluez.Error.AlreadyExists", plus a separate text string. Code outside the BlueZ adapter, including the simulated stack and its tests, therefore has to know BlueZ's naming. I want each result to carry a platform-neutral kind of failure, with the user-facing wording derived from that kind, so the core and the UI no longer depend on one backend's strings. The existing sentences users see must stay exactly as they are.

The BlueZ device manager tests check failures by comparing `r.name` against BlueZ error names: "org.bluez.Error.DoesNotExist" after a device is removed, "org.bluez.Error.AlreadyConnected" on a second connect, "org.bluez.Error.NotConnected" on a second disconnect. They compare `r.text` against English sentences. The simulated stack's tests do the same. Even a stack with no BlueZ underneath reports "org.bluez.Error.NotReady" when there is no radio. The BlueZ error header already turns D-Bus names into a `BluezError` enum through `ErrorFromName`, and it has words for each value except `None`. But that enum stays inside the adapter, while the result that leaves the adapter still carries the raw string.

So the backend's vocabulary reaches every caller. One option is to keep the strings and let the simulator keep imitating BlueZ, but that makes BlueZ's naming the real interface. Another is to expose `BluezError` directly, but then the simulator and the core would depend on the BlueZ adapter. I would rather move the enum up to the platform level as `platform::DeviceError` and keep `ErrorFromName` in the adapter as the translation from D-Bus names. A few values get backend-neutral names. `ServiceUnknown` becomes `ServiceNotRunning`, and `Disconnected` becomes `NoBus`, so the enum describes what went wrong rather than which D-Bus error came back.

I also want the wording derived from the kind through a platform function, `platform::DeviceErrorText`, instead of being copied into each result. That way the sentence for `DoesNotExist` cannot drift between the BlueZ adapter and the simulator. The tests should call that function instead of reading a text field. The sentences themselves must not change: "The device is no longer known to the Bluetooth service.", "The device is already connected.", "The device is not connected.", and "The device is already paired." The kind now becomes the thing callers branch on.

One edge case is the test helper `Outcome`, which waits up to 20 seconds for an answer. When it gets none, it builds its own `DeviceResult` and currently sets only ok=false, "no answer", and an empty string. With the new field it should carry `DeviceError::NoReply` as well, so a missing answer looks like a real no-reply failure and not a result with no kind. The simulated stack's `Outcome` needs the same change. The streamed failure messages on `EXPECT_TRUE(paired.ok)` should print the derived words, so a failed pair still explains itself.

This sits inside a wider reorganisation. BlueZ headers move from `platform/bluez` to `adapters/bluez`, and the simulator moves to `adapters/sim`. The mock test now takes `BluetoothPlatform.h` from `core/bluetooth` and `SdpDecoder.h` from `base`. Beyond the test files, the BlueZ stack, the simulator and probably any UI code that read `name` or `text` will need updating; I still need to look through the rest of the project for remaining readers of those fields. A couple of long lines in the PIN-request test also get rewrapped to fit the line limit, which changes nothing in behaviour.

The tests should pin down two things. First, each scenario produces the expected `DeviceError`: `DoesNotExist` for trust, untrust, remove and connect on a vanished device, `AlreadyConnected` and `NotConnected` for repeated connects and disconnects, and `AlreadyExists` for a repeated pair. Second, `DeviceErrorText` gives the same sentences as before. The error-mapping test should check every D-Bus name against the new enum, including unknown BlueZ names falling back to `Other`. It should also confirm that every value except `None` has non-empty words.